A phone upload currently changes the phone's own file: server ids of new clients, persons, stores and wares are written back into its bill lines, so the file no longer matches what the phone sent. Some writers report success with a positive status and are wrongly refused. Wares from a phone get no price formulas or symbols, so the account set sees them as NULL or empty instead of 0. A large upload also cannot be interrupted when the server stops or a time limit passes. The upload should only read the file and stay within time.

Today each import routine (clients, persons, stores, wares) walks the phone's rows without a SelfID, finds or creates the server record, and then `WriteBackId` runs an UPDATE on AZ_BillDetailAll so the bill lines carry the server id in place of the phone id. `ImportPersons` also rewrites PersonID '00000' to empty. The uploaded file is edited as a side effect, and the bill-reading code depends on that. I want the file to be read only, so a repeated upload or a later check sees the data exactly as the phone sent it.

Instead of writing back, I keep the mapping in memory. `ImportUnits` already returns a map from phone unit _ID to SelfID, so the same idea fits here: `Remember` stores serverId under the phone id in the per-kind maps of `context.ids`. The SQLite update did a type-aware comparison through `BindPhoneId`, binding whole numbers as integers. A plain map key would lose that, so I key it with `PhoneIdKey`, which turns a whole number into its canonical decimal text and leaves anything else as it is. That way "12" and an integer 12 stored as text still meet. The bill reader then resolves each line's ids through this map, falling back to what the line holds. The root-person rule that the deleted UPDATE applied still has to live somewhere on the reading side. I need to check that the bill code does it, probably by treating '00000' as no person.

While I am in this file I also switch from `SqliteStatement` to `sqlite::Statement`, to match the statement type used elsewhere.

The status check is too strict. `CreateRecord` and the price write both refuse anything but 0, but writers report success with 0 or more and return the new id. Requiring `nRet` to be negative for a refusal, together with the existing missing-id check in `CreateRecord`, gives the behaviour I want. A negative status or an empty or null id still stops the upload, and the message still carries the status.

For `UpdateWareInfoAppend`, the account set expects a formula and a symbol for each of twelve prices: prepPrice1, PrepPrice2, PrepPrice3, PriceRetail, minPrice, ShopPrice, AllotPrice and MemberPrice1 through 5. A phone ware has neither. I build the value list up front and then add `<price>Formula` and `<price>Symbol` as I4 0 for each name in a constant table, so they match every other price value instead of arriving as NULL or ''. The exact spelling of those names, including the lower-case "prepPrice1" and "minPrice", has to match what the account set uses.

Each row loop now calls `CheckUploadTime` at the top of every step, so an upload with many rows throws `UploadRefused` as soon as the server is stopping or the deadline has passed. The refusal path then leaves the account set as it was. The lookups also get a command timeout in the helper file.

Tests should pin down several things. After a successful upload, AZ_BillDetailAll still holds all its lines and ClientID stays unset, which shows nothing was written back. Bills still land with the resolved server ids, and a second upload of the same file stores nothing new. The stored prices show `prepPrice1Formula` and `MemberPrice5Symbol` as "0", and the add columns are 0. A writer status above 0 is accepted. A phone id written as "012" and a line naming 12 still resolve to the same server record.